Labelling a large image is slower than it should be. The input is read one band at a time, and each band is folded and labelled before the next read begins, so the disk or decoder and the labeller never run at once. For big files the total time is close to the read time plus the labelling time. Reading should overlap with labelling, so that the read adds little to the time labelling already takes. Results, progress reporting and error behaviour must stay as they are, and any failure during a read must still reach the caller.

Today `label_input` allocates one band of at most `kBandBytes` (4 MiB) or one row, whichever is larger, clamped to the image height. It loops, calling `reader->read_rows` into that band, folding multi-channel rows, passing them to `labeler.add_rows`, and reporting progress through `rows_read`. Each step waits for the one before, so the read sits on the critical path. I want double buffering: while band N is folded and labelled on the calling thread, a second thread reads band N+1 into the other buffer. I am also raising `kBandBytes` to 16 MiB, so that thread start and join cost is spread over more rows. That means four times the memory per buffer, and there are now two buffers.

I am going with a short-lived `std::thread` for each band rather than a persistent worker with a queue. It keeps the loop linear: prime the first read, then in each iteration start the next read, label the current band, join, swap. It needs no condition variables or shutdown protocol. The reader is only ever touched by one thread at a time, because I join before starting the next read. That rule matters, since the reader is probably not thread-safe. The second buffer is allocated only when `info.height > capacity`, so small images cost no extra memory.

Edge cases come next. I start the next read only when `labeler.rows() + rows < info.height`. If all rows are in, no thread is spawned, `next_rows` stays 0 and the loop ends, the same as the old loop ending on a zero read. A read that throws on the worker thread is captured into an `exception_ptr` and rethrown after the join. If fold or `add_rows` throws, I must join before propagating, or destroying a joinable `std::thread` calls terminate. Progress still reports after each band is labelled, and `*read_done` is still set after the loop.

Tests should check three things. Labelling results match for images smaller than one band, exactly one band, and many bands with a partial last band. A reader that throws partway through surfaces its exception to the caller. A throwing labeller path does not abort the process. It also needs a look whether any reader implementation depends on thread-local state.